Checking every promotion in a pack is slow: each promotion's check rebuilds the roster index and walks every saved championships file again to count title clashes. A whole run should do this work once, with the same clash counts as now.

Today FedFileCheck builds a fresh RosterIndex from model.roster on every call. A shared PromotionCheckReads is already passed in to cache saved files across a run, but the roster index is not cached there. Titles clashes come from titlesExcept, which returns every other parsed file, and each lookup then sums over all of them. I will have the reads hand out the roster index and keep it. It gets rebuilt only when the roster's data pointer or size differs, since no promotion check changes the roster. When no reads are passed, the local ownReads builds the index per call, as it does now.

For titles, I will count all files into one table and subtract the promotion's own file or files, in any letter case. forget must also take the forgotten file out of that table. Tests should cover own-file exclusion across letter case, and that forgetting the same file twice removes nothing more.